Copying a block of cells builds the tab-separated plain text and the CSV text as wide strings, then converts each one into a new UTF-16LE byte buffer before handing it to the clipboard. For large blocks this keeps two full copies of every text in memory and does an extra pass over each character. The copy should write its texts straight into the byte form the clipboard keeps, with the same quoting rules and the same NUL terminator on the plain text. Copying big sheets should get cheaper, and what lands on the clipboard must stay byte for byte the same.

Today the quoting helpers only append to a WideString. AppendQuotedText wraps the text in double quotes and doubles the inner quotes. AppendPlainField quotes only when the text starts with a quote or holds a tab, CR or LF. The grid's copy fills two wide strings, and TextToClipboardBytes then allocates a zeroed vector and writes each character's low and high byte in a loop. So the whole text exists twice, and the bytes are produced one character at a time.

I want the helpers to write straight into a std::vector<Byte>. That needs a primitive that appends the UTF-16LE bytes of a u16string_view. On a little-endian target a char16_t's memory already holds those bytes, so I can insert the range in one go. I'll check std::endian::native with if constexpr and fall back to the per-character split on other targets. I don't want two copies of the quoting logic, one per output type. So I'll make appendQuoted and appendPlain templates over the output type, and have each call an overloaded appendText that either appends to the wide string or goes through the byte appender. The public AppendQuotedText and AppendPlainField then become thin overloads for both types, and the header declares the byte versions plus the byte appender. The single quote characters are now appended as the one-character string u"\"", so one call path serves both output types.

TextToClipboardBytes keeps its contract. It reserves room, appends through the same primitive, and adds two zero bytes when asked to terminate. Before, the terminator came from the zero-filled allocation. Now it has to be added on purpose.

On the caller side, putCellsOnClipboard switches plain and csv to byte vectors. The tab, comma and CRLF separators go through the byte appender, and the plain text gets its two NUL bytes by hand. The vectors then move into SetData. The reservation math is now in bytes, so the cap doubles to 8192 and gets two extra bytes for the terminator. Since the terminator means plain is never empty, its SetData call no longer needs the emptiness guard. Edge cases to keep right: empty text, text that is only quotes, and a field that starts with a quote but holds no separators.

A test should pin down that for quoted, plain and mixed texts, including embedded quotes, tabs and newlines, the byte overloads produce exactly the little-endian encoding of what the wide-string overloads produce. TextToClipboardBytes should give the same bytes as before, both with and without the terminator. A clipboard round trip of a copied block should also hand back unchanged CF_UNICODETEXT and CSV data.